Several File-menu picture commands do nothing today. Acquire and Select source (scanner), Copy and Clear clipboard, Paste as new image, and the mask Export and Import entries are all unwired, and filling a document from the scanner simply fails. The Reopen submenu is also never filled, so recently opened images are not remembered across sessions. I want these commands to work as users expect. Opening an image should add it to Reopen, and the list should survive a restart. A second scan should not start while one is still running. This brings the editor's file handling back to what the menus promise.

Right now commandBuilt only reports ids such as 11, 14 and 15 and the zoom commands as built. The scanner, clipboard and mask ids 9, 10, 12, 13, 121, 103, 104 and 1051 to 1053 are missing from it, so the form probably shows them as unavailable. SettingsClick has no case for them. In FillDocument, FillKind::Scanner returns -5 without doing anything. openImageFile only records directories.ImageOpen. Nothing reaches a recent list, and loadSettings emits uiStateChanged but nothing that would make the form rebuild Reopen.

The work itself goes into private helpers declared in the header and placed in a separate files source: acquireImage, scanPicture, selectScanSource, copyImageToClipboard, pasteAsNewImage, exportMask and importMask. This file only routes to them. The four import ids all go to importMask(tag) so that one function can tell the variants apart. Clear clipboard is a single call, port_.clearClipboard(), so it needs no helper. For the Scanner fill I call scanPicture and pass its negative result straight through, which keeps the existing convention of returning on result < 0 from readPictureFile. The header documents -3 for cancelled, -4 for failed and -5 for no picture, so the old -5 stays meaningful.

Looking for scanners can take seconds, and I don't want Acquire to stall on it. So firstShow calls scanner_.startLookup() early, after settings are loaded and before the version and action setup. Scanning reports progress, and those reports let clicks through, so commandEnabled returns !scanning_ for ids 9 and 10 to keep it to one scan at a time. The scanning_ flag is probably set and cleared by the helpers, and that needs checking. For Reopen, openImageFile adds the path to recentFiles and emits recentFilesChanged once the open has succeeded. loadSettings emits the same signal, because SettingsStore::load sets the list's maximum from RUF_Value and reads the stored entries, and the form's menu has to match. A failed open must not touch the list.

Tests through the headless driver should check a few things. After an image opens, "recent" lists it first. After a reload of the settings the list is still there. "reopen" on an empty list gives its error. "clipboard" prints the size after Copy and prints no size after Clear. The scan commands should be disabled while scanning_ is set. The Scanner fill should return the negative scan result without changing the document.